Today a drive letter can only stand for a whole block device or a whole image file. Many disks and disk images hold a partition table, with the NTFS volume in one partition, so they cannot be read at all. Images kept in containers, and ddrescue images with a mapfile beside them, are also not handled. Each NTFS partition should get its own letter, and opening a letter should reach the right bytes. When a letter cannot be opened, the error should say why: an unassigned letter, a vanished partition, an unreadable file, or a malformed mapfile.

At present the table maps each letter to a plain path string. It is not read directly by whatever opens a volume. Instead, when the process-wide table is built, TProcessDriveTable calls InstallAsResolver, which hands a lambda to SetDevicePathResolver. That lambda turns a drive name into a path. It returns an empty string for a letter the table does not hold, and for a name that is not a drive letter it falls back to ToNativePath. An InstalledTable pointer and the destructor exist only so this resolver is removed when the table goes. Because the only thing passed back is a path, a letter can never mean "bytes X to Y of this disk". It also cannot mean "this image, read through its rescue map", and a missing letter shows up as an empty path rather than a clear error.

So the table itself has to describe a source, not a path. Each entry becomes a pair of path and partition number, with 0 meaning the whole device or image. The table also gains an OpenSource that returns a volume source directly. This does away with the global resolver hook, the InstalledTable bookkeeping, the destructor and the installing subclass; DriveTable() becomes a plain static TDriveTable. I could keep the resolver and encode the partition into the path string, but that would need parsing on the other side. It still could not carry a rescue map or a container, and errors would stay empty strings. Returning a source is the honest shape. Whatever consumed the resolver, probably the physical-file code, needs a look so it opens through OpenSource instead.

The opening logic goes into a free function, OpenDriveSource, so callers holding a source without a letter can use it too. It opens the file first, through TFileSource::Open, so an unreadable path raises its own reason before anything else is tried. If the path is a container, the container's source replaces the file. Otherwise, if a rescue mapfile is found for the path, the file is wrapped in a rescued source built from the loaded map. The map covers the whole image, so the wrapping has to happen before any partition is cut out. With partition 0 the result is returned as it is. Otherwise I look through ProbePartitions for the matching number and return a slice at that partition's offset and length. If no partition matches, I raise NoDriveException naming the path and the number.

OpenSource keeps the old behaviour for names that are not drive letters: they open as native paths. A letter the table does not hold now raises NoDriveException, "There is no drive …", instead of yielding an empty path. PathOf stays, built on SourceOf, and still returns the device or image path even for a partition's letter, so callers that display or compare paths keep working. Assign and Add take a source, and the header keeps string overloads so existing callers need no change.

The enumeration side has to create partition candidates: when a device or image does not hold NTFS as a whole, each NTFS partition of its table is offered as its own candidate. Removing an image by path should probably still drop all of its partition letters; that needs checking.

Tests should check that partition 0 reads the whole image. A nonzero partition should read exactly its slice, and a missing partition number should raise with the number in the message. An unassigned letter should raise rather than open anything, and a non-letter name should open as a path. An image with a mapfile should read unread blocks as zeros, including inside a partition. PathOf should return the base path for a partition entry.